The 3D Gaussian filter spends time it need not spend. When a fresh result grows, the vector zero-fills it on the calling thread before the filter overwrites every voxel, often on other threads. The y and z passes over whole slices also call the row filter once per row, which means many short calls on narrow volumes. I want results that are not zero-filled first, and fewer, longer calls, with output byte-for-byte unchanged. The tests should still prove that the fused single-thread path is actually taken, including on slices larger than one call handles.

Today `GaussianFilter3D` takes a `std::vector<unsigned char>&` for its result. Resizing it value-initialises every byte on the caller's thread, and then the band threads overwrite all of it. For a large volume that is a full serial write of memory before any parallel work starts. In the fused path, `FilterColumns` loops over the `m_y` output rows and hands `m_filter.Filter` one row of `m_x` voxels at a time. The z loop does the same, building `m_rows` from `Slot(input)` plus a row offset. The per-call overhead adds up when rows are short.

For the allocation I am adding a public alias, `SmoothedVolume`. It is a vector of `unsigned char` with a default-init allocator, so growth leaves the bytes uninitialised. This belongs in the header next to the function, because every caller has to declare its result with that type. The other option was to keep the signature and write through a raw buffer, but that would lose the resize-to-volume contract callers rely on. Changing the type also changes every caller: `Image3dImpl::Subsample`, the benchmark's `TimeFilter`, and the tests. Comparing two vectors with `==` no longer compiles when their allocators differ. Where the benchmark compares a `SmoothedVolume` with a plain vector read from a file, I use `std::equal` over both ranges, which also checks the lengths. Comparisons between two `SmoothedVolume`s, like the unsupported-scale test's untouched `(5, 9)` result, can still use `EXPECT_EQ`.

For the passes, output row j sums buffer rows j through j + Size() − 1. Those buffer rows sit contiguously, `m_x` apart, so the whole slice is one long row over the buffer shifted by k·`m_x`. The same holds more trivially for the z pass, where ring slices are summed voxel by voxel. I will not hand over a whole slice in one call, though. `Filter` takes an `int` count, and an unbounded run would also be harder to reason about, so runs are capped at `kRunVoxels`, 1 << 20. The last run takes `min(kRunVoxels, voxels - run)`. That tail is the edge case I most need to get right: its pointers are offset by `run` into every source row, and its length is usually not a multiple of the vector width.

The test has to force a slice longer than one run. A volume of 1025 × 1024 × 16 gives a slice of 1,049,600 voxels, just over 1,048,576. That means one full run plus a short tail, and an odd `x` keeps the rows off any vector boundary. The expected result comes from three separate `GaussianFilter3DDirection` passes: the first copies from the source, and the other two run in place. The test runs with one thread, where the passes are fused, and with 0, meaning all threads, and requires exact equality for both.

The banding heuristic in the same area is also changing, so that bands must be at least eight times the recomputed slices rather than four. With that threshold, the existing "deep" reference case at 120 slices probably no longer takes the ring path for every kernel. I am raising its depth to 200 and rewording its comment to claim only what still holds: every kernel uses the ring on one thread, and only the short kernels do on several. That case is read against `.ref` files, so the reference files for "deep" need regenerating at the new size.

Finally, the remaining tests should still pin down a few behaviours with the new type. The source must stay unchanged. A pre-filled result must be resized correctly. An empty volume must give an empty result. An unsupported scale must leave the result untouched, which now checks that no growth happened before the throw.